The window opens model files only through the File menu. Users want to start the program with a file (`tambra FILE.cnt`) and to drop a .cnt file onto the window to open it. The close box should also ask about unsaved changes instead of discarding them silently.

Today MainWindow has one way into the core: Send passes a Message to MainWindowProc and then pushes the canvas's dirty rectangle and the status line to the screen. Nothing lets a path from outside the menu reach the core. closeEvent just sends the destroy message, so closing with the close box drops unsaved work without asking. I add a public OpenFile(path) that calls the core's OpenFileFromOutside, which probably asks about unsaved changes first. I pull the drawing half of Send out into a private ShowDrawn so that Send, OpenFile and the close path all show what the core drew in the same way.

Drops need dragEnterEvent and dropEvent overrides, and the window has to call setAcceptDrops. Only a single local .cnt file should be accepted. The open runs queued, after the drop event ends, so its modal question does not block inside the drag. main opens its argument the same way once the event loop is running. closeEvent should ask through MayCloseWindow only when File > Exit has not already asked. Tests should cover the title's unsaved mark, the Discard answer, and that the recent-file entries are left out of the menu comparisons.